Writing an image whose pixel data would exceed the size limit fails, but the width and height are already in the body stream. The resource body is left holding a stray partial header. An oversized image should be rejected before anything is written to the stream.

Right now `WriteImageBody` writes `width` and `height` through `QV_RETURN_IF_FAILED` first. Only then does it compute the pixel byte count as a 64-bit `width * height * 4` and return `kBadParameter` when that count exceeds 0x7FFFFFFF. So a rejected image still leaves eight header bytes in `body`, and a caller that goes on, or reports the error, has a corrupt body. The cause is only the order of the steps. I could try to roll the stream back on failure, but I'm not sure `gCStream` supports that, and it is simpler to do the size check before any write. The other `Write*Body` functions probably deserve the same look.

Edge cases stay as they are. A count of exactly 0x7FFFFFFF is still accepted. A zero width or height still writes the header, skips the pixel write and returns `kOk`. Separately, the header now defines `QV_RETURN_IF_FAILED` through `QV_RETURN_IF_FAILED_EXPECTED` with `kOk` as the expected code, so every failure should still be recorded. A test should check that oversized dimensions return `kBadParameter` and leave the stream's length unchanged, and that a valid image writes the eight header bytes followed by the pixels.